Rendered pages show only a box's background colour. A background picture set with `background` or `background-image` never appears, and content that a box hides through `overflow` or cuts with `clip` is still painted outside it. Pages should tile background pictures across the box's border box, honouring the repeat setting, and should cut items to their box's rectangle. That way covers, decorated headers and clipped figures render the way the book intends.

Today the page layout has four kinds of display item: Rect, Glyphs, Picture and Border. Each points by `index` into a list of its kind and records the rows it covers. There is no item for a background picture, so a background image the style parser reads has nowhere to go. Nothing on an item says it must be cut, so hidden overflow cannot be honoured at paint time. I will add a Background kind backed by a `backgrounds` list. Each entry holds the painted area (the border box), a tile origin, a tile size, the repeat mode and the member path of the picture, so the painter can work out which tiles to draw. For cutting, I prefer a per-page list of clip rectangles that each item points into, with `UINT32_MAX` meaning no clip. The alternative is push/pop clip items in the display list, but that would break the painter's habit of skipping items outside the painted rows on their own.

The painter has to bound the tile count for a tiny picture over a tall box, and it has to save and restore cairo state around each clipped item. The checker should verify that every clip index is either no clip or in range, and that every background index is in range. Tests should pin down repeat versus no-repeat tiling and an item cut by its clip.